Right now an anim stream (GIF, AVI or a saver plugin's format) is written directly into its target file. If the stream fails partway, for example because the disk fills or the player is killed, an existing file of that name is already destroyed and only a half-written file is left. Anim streams should follow the same rule as whole-file saves: the old file stays intact until the new one is finished without error, and only then takes its place. A stream that fails leaves no partial file behind.

At the moment BeginAnimStreamObject hands the user's file name straight to BeginPluginStream, SaveGif or OpenAVIWriter, so the writer truncates the target as soon as it opens it. Whole-file saves already avoid this with WriteBeside, but that takes one callback that writes everything at once. A stream is written across many calls, from opening through WriteAnimStreamFrame to FinishStreamWriter. So I am splitting WriteBeside into BeginBeside and EndBeside and keeping the state in a qvBesideFile that the stream owns. WriteBeside becomes a thin wrapper over the two, so both kinds of save share one place where the temp-file, in-place fallback, permission and rename logic lives.

On open, I allocate the beside record and fail with ERR_MEM if that allocation fails. Then I call BeginBeside and open the writer on WriteName(). That is the temp path, or the real path when the folder only allows writing the existing file in place. The display name still comes from the real file. If the writer fails to open, EndBeside removes the temp file. The record and the stream are then freed, and SetErrorString(file) puts the user's name back in the error message. On finish, the closing code decides whether to commit. A frame write that failed earlier must still roll the stream back, even if closing reports success, so WriteAnimStreamFrame records the first error in `failed`, and FinishStreamWriter passes that error to EndBeside in place of the close result.

A test should pin down three things. An existing file survives a stream that fails partway. A stream that finishes cleanly replaces that file. A stream that fails to open leaves the old file untouched and no temp file behind. Where the stream's `failed` field starts out at zero needs a check. It is probably value-initialised along with the other fields, but I should confirm that.